The Contacts tab ignores most of its settings. Today every contact is filed under the upper-cased first letter of its title. The grouping (one group, by category, by company or none), the grouping and sort directions, and "contacts with a picture first" have no effect. The active search-bar languages and custom alphabets are not applied either. Contacts should be grouped and ordered as the user configured them. The groups for all contacts, no category and no company need proper localized titles.

PimOptionsFrom builds the store's options from CSettings and the language module. It already reads the search-bar switch, the selection rules for each tab and the special-events title. It reads nothing about how contacts are grouped or ordered. The store's AddContact files each contact under towupper of its title's first character, so ContactsGrouping, ContactsGroupingDirection, ContactsSortDirection and CntctsHideNoPicture have no effect.

The store is building a grouper that files contacts by category or company and keeps a ContactOrder on the options. Here I need to fill that ContactOrder from the settings. Each direction is clamped to -1 when the stored value is negative and to 1 otherwise, so an odd value cannot flip the comparison scale. hideNoPicture is true only when the value is exactly 1, the same as most of the other flags here. I also fill letterGroups from CntctsActiveLanguages combined with the custom alphabets loaded from the install folder, so the search bar matches the chosen scripts.

The store has no language library of its own. It reads its group titles from the options, so I load the "Contacts", "No category" and "No company" strings from the language module here. A small loop over pointer/id pairs keeps that tidy. A test should check that each setting lands in the options, including a negative direction and a hideNoPicture value other than 1. An in-process tab test should check that contacts show up in the configured groups with those titles.